In paper-space output, a symbol (block) definition is written only once, and its contents are drawn at the scales of their own layer groups. A symbol placed from groups of different scales, or placed directly on paper, therefore comes out at the wrong size in all but at most one of its places. Paper-base contents are also flagged as paper space inside the definition. Each placement should look as it does in Jw_cad, drawn at the scale of the group that places it, nested symbols included. Model-space output should stay as it is.

Today AddBlockDefs walks the definitions, skips those without ref_flag, strips the "@@SfigorgFlag@@" marker from the name and adds one model definition per Jw_cad number. The contents then go through Begin like any other entity. Begin takes sc_ from the entity's own layer group and, inside a block, zeroes only dx_ and dy_. So a line from a group of scale 50 comes out at 500 for a length of 10. A line from the base group keeps its paper-space flag, as the current test BlockContentsOfTheBaseGroupAreOnPaper expects. ConvBlock looks up the target with GetBlockIdx by number alone.

That breaks as soon as one definition is placed from groups of different scales. Jw_cad draws a symbol's contents at the scale of the group that places it, but a single DXF definition can only hold one drawing of them. Scaling the insert per group instead looks tempting, since ConvBlock already writes bx. It would probably also stretch things the converter keeps at fixed size, though, and it would clash with contents that are already scaled by their own groups. So in paper space I write one copy of each used definition per scale that places it. Its contents are drawn at that scale, and every insert names the copy for its own group's scale. Model space keeps the existing single-definition path.

To do that I first need to know, before any definition is written, which scales reach each definition. That includes scales that arrive through nesting: an insert inside a definition copied at scale s must target the inner definition's copy at s, whatever group the nested insert sits in. That scan needs its own home. Begin, when inside a block in paper space, forces spc_ to 0 and takes the variant's scale. ConvBlock in paper space resolves its target through the variant table, not through GetBlockIdx. The name stripping moves into a free BlockName so every copy shares it, and the model is left to make the repeated names unique.

The edge cases need the most care. Definitions that place each other, or themselves, would nest without end. Inserts inside such a cycle must place nothing and be dropped from the copies. A definition reached only through them still gets written once, with its contents at their own groups' scales, which I mark with a NaN scale. An insert on a layer that does not exist already fails Begin and is not converted. The scan has to agree with that, or it would invent scales for definitions that nothing really places. A copy that the model fails to add needs a -1 index so inserts aimed at it are skipped, as they are today.

Ordering matters for stable output. Copies go in definition order, and within a definition by ascending scale. The drawing's own inserts keep their position and their paper or model flag, since only the contents lose the flag.

The tests should pin all of this down. The old base-group test is rewritten: both lines in the definition stay at 10 with no paper flag, while the insert itself stays in paper space. A nested fixture places an outer symbol on paper and at scales 100 and 50, holding an inner one, which is also placed directly at 100. That gives six definitions named inner, inner_1, inner_2, outer, outer_1 and outer_2. Each line and nested offset is scaled, and each outer copy names the inner copy of the same scale. The drawing's inserts pick the right copies. With OptSpace 0 the same drawing gives two definitions. Separate tests cover cycles and inserts on missing layers.